The fixed-column layout of a sequence line is spelled out privately in the sequence line code: the "Time" word, a 5-character interval field, where the interval starts, and where the command starts. The playback reader even uses a bare 4 for the interval start. Other code that reads or writes these lines needs one shared definition of the layout, so the columns cannot drift apart.

Right now the sequence line code has an anonymous namespace with intervalField = 5 and commandStart = 10. timePrefix writes the literal "Time" and then the interval, left-justified to intervalField, then a space. readForPlayback reads the interval with mid(4, intervalField), and that 4 is just the length of "Time", which the code never says. The layout is implied in three places, and any other parser or writer of these lines has to copy the numbers. I want to move the format into a shared line-format header with timeWord, intervalStart, intervalField and commandStart, and pull those names in with using-declarations so the rest of the file reads the same. timeWord looks like a string view, so I need toString() to join it. The values have to stay the same: interval at column 4, five wide, command from column 10.

Since this is only a refactor, any other copies of these numbers elsewhere should probably switch to the same header. A test should check that build() still puts the command at commandStart, that readForPlayback reads the interval back, and that a line shorter than commandStart gives no command.